Two spots in the X connection code do not follow the project's formatting style. The `if (!display) throw …` in `OpenDisplay` runs past the line-length limit on a single line. The `Connection` constructor's initializer list is spread over several lines, though it fits on one. Make both match the formatter's output so the file stops producing formatting noise. Behavior must not change.

In `OpenDisplay`, the null check and the throw that builds the "cannot connect to the X display" message sit on one long line. That is probably over the column limit the project's formatter enforces. The `Connection` constructor has the opposite issue. It puts `display_`, `atoms_` and `scale_` on separate lines, when the three initializers fit on one line after the colon. A formatter run would rewrite both spots, so any later edit here would pick up unrelated whitespace churn.

I plan to apply exactly the formatter's layout and make no logic edits. The throw moves to its own indented line under the `if`. The initializer list collapses onto one line. The initializer order stays display_, atoms_, scale_. The members' declaration order matters because `atoms_` and `scale_` both read `display_.get()`. The message text stays the same too. No test is needed beyond the existing build and a format check. Other files may also need the same reformatting pass, and I still need to look at them.